The viewer only reads a downloaded Google account through its manifest. Today it takes at most one positional MANIFEST and rejects anything more. Many people have a Google Takeout export instead: an unpacked folder, a single .zip, .tgz or .tar.gz archive, or an export split into several archive parts. None of these has a manifest, so the viewer cannot show their User Info profile at all. It should accept such an export as its input, either from the command line or dropped on the window. Archives should be read in place without extracting anything. The help text and the exit statuses should describe these inputs.

At present ParseArguments reads the positional arguments and refuses more than one with "only one MANIFEST may be given". Otherwise it stores the first one in options.manifest. The batch check then insists on a non-empty manifest whenever --export or --screenshot is used outside case mode. The usage text speaks only of MANIFEST and of the download's folder. So the parser is where the single-input assumption lives, and a split Takeout export cannot even get past it.

I will replace options.manifest with a list of inputs that holds every positional argument as given. I considered keeping the "only one" check and asking the user to name just the first archive part. That would still handle parts found beside it by their common name. But it would reject the natural case of someone passing or dropping all the parts at once. Whether a set of inputs is one manifest, one folder, one archive or several parts of one export is a question about the files, not about the syntax. It belongs in whatever resolves the inputs, probably the code that builds the Takeout export description. The parser should only collect the inputs. Bad combinations still exit with status 2: several inputs that are not the parts of one export count as bad usage, and the help text will say so.

The batch rule keeps its shape. --export and --screenshot still need something to read, so the test becomes whether inputs is empty. The message changes to "--export and --screenshot need a MANIFEST or a Takeout export". That way a user with only an archive is not told to go and find a manifest.

The usage text needs the most care. The synopsis becomes "[MANIFEST | TAKEOUT...]" on its own continuation line, so the first line stays readable. The description explains what TAKEOUT can be:
- the folder that holds "Takeout", or "Takeout" itself;
- one archive (.zip, .tgz or .tar.gz), whose sibling parts are found by their common name;
- several parts given together.

It also states that archives are read in place and nothing is extracted. The promise about writing nothing extends to the export's folder and to the folder that holds the archives. The exit-status paragraph gains two things. Status 1 covers an export with no readable profile, including a damaged, truncated or encrypted archive. Status 2 covers several inputs that are not one export.

Elsewhere, everything that read options.manifest must now take the list. That includes the window's startup open and the drop handler, which already collects multiple local files. The report header now says "Export folder" or "Archive folder" instead of "Download folder" for a Takeout export. It also adds a "Members read" table and skips manifest reconciliation. Those changes are already under way, and I need to check that every consumer of the old field compiles against inputs.

Tests for the parser should pin down several things. Several positional arguments are accepted and kept in order. No arguments with --export still fails with the new message. A single MANIFEST still lands in inputs. Whether a mismatched set of inputs gives status 2 needs a test where the inputs are resolved, not in the parser.